The new INI file support has to split file contents into lines in the same way as TStrings::SetText: CR LF, a lone CR and a lone LF all end a line, and a trailing break adds no empty line. Today that logic can only be reached through SetText, and SetText stops at the first NUL. INI parsing needs every byte to belong to some line.

TStrings::SetText finds the first NUL, treats the text as ending there, and walks up to that point. Each line ends at CR, LF or CR LF. The loop stops at the end of the text, so a final line break never produces an empty line. The INI document code probably needs exactly this splitting. It works on raw Windows-1252 bytes and should not lose anything after an embedded NUL, so it cannot go through SetText. A second copy of the loop could slowly drift away from SetText's rules. Instead, I'll move the loop into a free function, SplitLines, that takes a std::string_view, runs to the end of the view, and returns a vector of AnsiString. I'll declare it in the header next to TStrings and document the NUL behaviour there.

SetText then calls SplitLines on the text cut at the first NUL (substr with npos covers the case where there is none) and Adds each line inside BeginUpdate/EndUpdate. Tests should pin down several cases: CR LF, a lone CR and a lone LF each give one break; "a\r\n" gives one line; "\r\n" gives one empty line; empty input gives no lines; a NUL inside the text stays part of a line for SplitLines but still cuts SetText short.